Any local user can open as many connections to the daemon's socket as they like and hold them open, so one unprivileged client can use up descriptors meant for everyone. The server should cap how many connections each non-root user holds at once, closing extra ones at accept. The test server has to let tests set those limits and observe which connections were refused.

Today the TestServer in this test file starts run_accept_loop with a request handler and a callback that takes only the peer credentials. The callback records every accepted peer in peers_, under mutex_. The accept loop is gaining a per-user connection cap and a frame timeout, passed in as a ServerLimits value. The callback now also gets a ConnectionEvent saying whether the connection was accepted or refused because its user already holds too many. The old single-argument lambda no longer matches ConnectionCallback, so the harness has to change with it.

I give the TestServer constructor a ServerLimits parameter that defaults to {}. Existing tests still get the library defaults, and new tests can pass a small max_connections_per_user or a short frame_timeout without waiting through the real values. In the callback I split on the event. Accepted peers still go into peers_. Everything else goes into a new refused_ vector behind the same mutex, read through a refused() accessor, so a test can assert on both lists separately.

Tests should pin down several things. A non-root user is refused once they already hold the limit. Root is never refused, because uid 0 skips the count. A user who closes a connection gets their place back. A frame left incomplete past frame_timeout closes the connection.